The engine's file system interface is moving from full paths to folders opened once per pass. Files are then reached by name inside an open folder, and every failure comes back as a value carrying its errno instead of a bare false or an empty optional. The in-memory test file system, which serves one file from a caller's bytes with optional injected faults, still speaks the old path-based interface and no longer builds. It needs to keep serving the same single file under the new shape, with meaningful errno values, so the tests that rely on it keep running.

Today MemoryFileSystem holds one full path in m_path. listFolder answers only when the requested folder equals everything before the last slash of that path. fileSize and fileState compare the whole path. open records an errno in m_openError, either EBUSY or ENOENT, for a later openError() call. openSize is a separate step after opening, and the Fault::OpenSize switch can make it fail. readAt returns an empty optional for every kind of failure. close returns a bool. move swaps the stored path. All of this mirrors an interface that is going away.

In the new interface the engine opens a folder and gets back a handle. It lists that folder into a Listing, and it looks up, opens and moves files by name relative to the handle. Failures arrive as SysResult or SysStatus carrying the errno. open now returns the file's state directly, so there is no window between opening and sizing. That makes the OpenSize fault meaningless, and I am dropping it rather than faking it. A size failure after a successful open cannot happen any more. Folding it into open would only repeat what a refused open already covers. Any tests that use Fault::OpenSize have to go or be reworked, and I still need to look at them.

I am keeping this fake instead of switching those tests to the faulty wrapper over the real file system. Its point is that the bytes are not copied, so a read past their end shows up as an overflow, and that is worth keeping. I will split the constructor's path into m_folder and m_name. The constructor now takes a const reference because it only derives the two pieces. Getting the folder needs care. A path without a slash belongs to ".". A path directly under the root must give "/" and not an empty string, which is why the slash position is clamped to at least 1. Taking the name from rfind plus one also works when there is no slash, because npos plus one wraps to zero and the whole string becomes the name.

openFolder succeeds only for m_folder, returns a Folder with id 1 and otherwise fails with ENOENT. openSubfolder always fails with ENOENT, since there are no subfolders. folderState returns a fixed state, because nothing in memory changes. list pushes the single name into the files part of the listing. closeFolder has nothing to release. fileState and open match on the name, and open still refuses a second open with EBUSY before it checks the name. readAt now tells the failures apart: EBADF when nothing is open, EINVAL for a negative offset, and EIO when Fault::Read is set. close reports EBADF when nothing is open. With Fault::Close it still frees the slot and counts the close, then reports EIO. move works on names within the folder. It refuses an unknown source with ENOENT and reports TargetExists when the target equals the current name.

The opens() and closes() counters and the standing clock behave as before, so assertions built on them should carry over unchanged. The folder argument is ignored in the per-file calls. That is acceptable, because only one folder can ever be opened successfully.

Tests should pin down the following. The folder of a bare name and of a root-level path is resolved correctly. A wrong name fails with ENOENT and a double open with EBUSY. A read fault surfaces as EIO. A close fault still leaves the slot free, so the next open succeeds. After a move, lookups find the file only by its new name.